Saving a large drawing as DXF stalls noticeably at the end. All the written text sits in the page cache until the final fsync, which then waits a long time for the disk. The disk should start writing while the text is still being produced, so the final wait stays short.

Right now saveDxfFile passes each piece from writer.writeTo straight to platform::writeAll and updates progress. Nothing asks the kernel to start writeback, so the whole file is still dirty when the fsync runs, and the fsync does all of the disk work at once. I want to start writeback on chunks as the text is produced, each time at least 8 MiB has built up. So I'll keep a running total of bytes written and the offset up to which writeback has been started. When the gap between the two reaches the threshold, I call sync_file_range with SYNC_FILE_RANGE_WRITE on that range. This does not wait for completion, so the fsync stays as the step that makes the file durable.

A call per piece would add too many syscalls, and only fsync gives durability, so the chunked hint fits best. sync_file_range is Linux-only, so I guard it with #ifdef on SYNC_FILE_RANGE_WRITE. I ignore its return value because it is only a hint. The last partial chunk is left for the fsync. A cancelled save returns before any more hints are sent. Tests should check that a save of well over 8 MiB produces a byte-identical file and that cancellation behaves the same as before.